The high-score table cannot be paged properly from the keyboard, and a screen reader user gets no word about which page is on screen. When a paging button has the focus, Enter should turn the page and leave the focus on that button, so that pressing it again goes on to the next page. Space should work the same way. Anywhere else, Enter should still mean "Ok" and close the table. Each page, including the first one on opening, should be announced by its game kind and help setting, because the changed labels are never read aloud.

Today the constructor makes Button2 ("Ok") the default button and turns auto-default off on Button1 and Weiter. So when a paging button has the focus, Enter does not go to that button. It falls through to the dialog's default and closes the table. Keyboard users can page only with Space, which is not what anyone expects from Enter on a focused button. Switching Button1 and Weiter to auto-default should make Enter press whichever of them has the focus. Button2 stays the default, so Enter from anywhere else is still "Ok". A click does not move the focus, so it stays on the paging button and the next Enter turns the next page.

The announcement is a separate problem. seiteZeigen rewrites SpielLabel and mitohne, but a screen reader reads the focused button, not the labels whose text changed. So a page change is silent. I would rather the dialog say what it wants spoken than have it speak itself. The plan is a signal carrying the text, ansageGewuenscht. Whoever owns the accessibility output can connect to it, and a test can simply collect what it sends. The text is built in one place from SpielLabel and mitohne, joined by a comma, so the opening and every page turn sound alike. I emit it from showEvent, after the table is read, and from seiteZeigen. showEvent also puts the focus on Button2, so it is clear where Enter lands when the table opens.

Edge cases: paging wraps around, so the announced text has to follow that, and the counting test should cross a wrap. I haven't checked whether the existing wrap test needs changes. Also, Enter and Return may be handled differently, so the test should use both keys.

The test writes the numbered entries and shows the table. It checks that exactly one announcement arrives on show and that Button2 has the focus. Then it presses Return and Space on Weiter and expects page 3, the table still visible, and the focus still on Weiter. Next it presses Enter three times on Button1 and expects page 10 with the focus kept there. It compares the list of announcements, and finally checks that Return on Button2 hides the table.